When ZORLA_MACHINE points at a folder that doesn't exist yet, the setupengine tool refuses the run instead of treating it as the machine's first use. It should create the folder, as other tools and Install do, and carry on to the packages. Only a machine that truly cannot be used should refuse.

In main, once the options parse, setupengine calls machineUnusable() and prints each reason it returns. Any reason at all ends the run with exit code 1. A machine folder that is simply missing probably shows up as a reason there, so a fresh machine never reaches the packages. Install instead initialises the machine before it checks anything. Calling win32::initializeMachine() from MachineSetup.h just before the machineUnusable() check lines the tool up with Install. The check stays in place, so a machine that cannot be used still refuses. I'd rather not loosen machineUnusable() itself, because the other tools probably depend on what it reports.

The test points ZORLA_MACHINE at a folder under root_ that doesn't exist and restores the variable afterwards. It passes a --bin folder that doesn't exist either, so the run still ends with exit code 1, but for the right reason. The output must not contain "cannot be used". It must report "/no-bin/Tavro.qpk: cannot open the package file". The fresh folder must now hold registry.db.